When the program drives a rig through rigctld, mode texts written as "CW-R", "RTTY-R" or "DIG" send nothing. Those are the spellings the band plan and the other rig families use. Only "CWR", "RTTYR" and "DATA"/"PKT" are understood today, so a mode chosen from the band plan never reaches a Hamlib rig. These spellings should map to the matching Hamlib modes.

Separately, there is no way to tell whether a rigctld reply actually carried a value. Callers need to know whether the rig behind rigctld answered or only sent refusals or garbage.

The frequency bound used here should also match the one every other rig family applies.

The kModeNames table maps our mode texts to Hamlib names. It has CWR, RTTYR, and PKTUSB with the aliases PKT and DATA. It has no hyphenated reverse spellings and no DIG. I'll add the entries "CW-R"→CWR, "RTTY-R"→RTTYR and "DIG"→PKTUSB, and grow the array size to match. I'll keep the bare spellings too, since existing users rely on them. The header comment on rigctldModeName needs the new aliases listed. Tests should check rigctldModeName for each new spelling, including lowercase "dig". They should also check that rigctldModeCommand produces "+M CWR 0\n" and the others.

parseRigctldReply currently returns void. For the frequency it checks the Hz value itself: it must be positive and below 1e11, and after rounding to five decimals the MHz value must still be positive. Every other parser family now goes through readingMhz, and the tests expect that to reject zero, negatives, kMaxReadingMhz and values that round to nothing. So I'll drop the local check and call readingMhz on hz / 1e6. One bound then covers every family, and the rounding-to-zero case comes with it. A garbled number still leaves the last good reading in place.

The return becomes bool and is true only when a frequency or a known mode was actually stored. "RPRT" lines, unknown modes and garbage leave it false. That lets a caller treat a reply that carries no value as the rig not answering, even when rigctld itself did reply. The header declaration and its comment change to match. Tests should check that each existing garbage or refusal case returns false and leaves the reading alone. They should also check that a valid "Frequency:" block returns true, and that a lone "Mode: CW" line returns true too. Whichever callers use this function probably should start using the result, but that still needs a look.